The system function table still marks every socket entry as absent. The socket layer does only start and release, so anything that resolves a host, connects, listens, accepts, sends or reads through the table gets nothing. I want the ten socket functions, from resolve to fgets, to be real table entries backed by a working TCP module, so that callers can do network I/O like any other table service.

Right now the table has a comment saying the sockets are not built beyond their start and release. Each of SYS_SocketResolve, SYS_SocketNew, SYS_SocketConnect, SYS_SocketListen, SYS_SocketAccept, SYS_SocketClear, SYS_SocketClose, SYS_SocketSend, SYS_SocketRead and SYS_SocketFGets is listed through SYS_FN_ABSENT. The socket module only has SYS_SocketInit and SYS_SocketDone returning 0. The cause is plain: the module was left as a stub, so the table could not point at anything. The real work goes in the socket module. It becomes blocking IPv4 TCP over BSD sockets. Server readiness uses poll over a small per-server set, so descriptor numbers don't matter the way they would with select. An accepted record holds its peer's dotted host text in its own block. Sends must not raise SIGPIPE.

Once those functions exist, this file only needs to include framework/base/netzwerk.h and switch the ten rows from SYS_FN_ABSENT to SYS_FN, with the stale comment dropped. The order must stay exactly the same, because the table is indexed by position against SYS_FUNCTION_COUNT. A test should check that each socket row is now present and resolves to the right function. It should also run a loopback exchange through the table: listen, connect, accept, send, read and fgets. That should confirm the accepted record reports the peer host and port, and that a closed peer gives an error result, not a signal.